The serialization benchmark times building the whole file in memory as one byte buffer. A real save produces its output in pieces and streams them to disk. The benchmark should time serialization the way a save actually does it, so that its numbers reflect real save cost.

Today the benchmark's "records -> bytes" line takes the median of 9 runs of serializeDataFile(content), which returns the whole serialized buffer. Saving probably no longer goes through that path. It hands out chunks through a writer, writeDataFile, which calls a sink with a QByteArrayView per piece, 64 KiB at a time. Timing the all-in-one buffer therefore measures allocation and copying that a real save never does, and it can hide costs that chunking adds. I'll call writeDataFile with a sink that ignores each piece and returns true to keep going. That leaves only serialization in the timing, with no I/O. The label should say it's streamed in 64 KiB pieces.

I'd rather not write into a temporary file here. The atomic write just below already covers disk behaviour separately, and mixing the two would blur the number. The sink returns bool, so returning false probably aborts the write. The benchmark must always return true, or it would time a partial run. If serializeDataFile is still used elsewhere, say in tests, it stays. Whether it should remain as a separate entry point needs a look.